The hosted-editor tests check that the module's own window has drawn the frame by sampling one pixel for the theme's background colour. That pixel sits in the middle of the content area, where a plug-in's widgets and their shadows can sit. As editors gain knobs that tests also drag, the check is fragile. The sample should land on plain ground, at 100 % and at 150 % scale.

Both the single-scale test (OpensItsFrameInTheHostsWindow) and the scaled click test sample the hosted capture at half the frame's width and y 200. They expect `theme.background` within a tolerance of 2. The middle of the content area is exactly where a plug-in lays out its controls. A knob, or the shadow it casts, can tint that pixel, and then `pumpUntil` never sees the ground colour and the test fails for reasons that have nothing to do with the window coming up. The knob-drag tests being added use knob geometry that puts dials at known points in the editor, and their check is that the dial body is dark where the frame's ground is light. So I want the ground check to sit somewhere a widget won't be.

I'm moving the sample to x 3, y 200: just inside the content area's left edge, clear of widgets and shadows. I'm keeping y as it is. In the click test the point is still multiplied by `scale` and rounded, so it maps to the same spot at 150 %. I'm choosing a small inset rather than x 0 so that rounding at fractional scales, or a one-pixel border, doesn't land the sample off the ground. The tests should still show that the module's window paints the themed background, with both scales covered.